A headless run lets `--json` name the very file passed to `--image`, so the report is written over the firmware image and the image is destroyed. The program should refuse this at argument checking. It should print a clear error that says both options name the same file and give the image path, and it should not start the run.

The argument-error test table already covers bad report destinations such as a missing `--json-lines` folder, and image problems such as a device file. Nothing checks that the report path and the image path differ. A user who mixes them up loses the image. The check probably belongs with the other output-path validation. It should compare canonical paths, not raw strings, so that the image reached through a different spelling is still caught. The message should name the canonical path: "--json and --image name the same file: …". I still need to look at whether `--json-lines` and the other report options need the same guard.

In the test, I add a row that passes the `IMAGE` placeholder to `--json`. The expected text then needs `IMAGE` replaced with `QFileInfo(image).canonicalFilePath()`, because a temporary directory may sit behind a symlink. That also means the arguments list must have `IMAGE` swapped for the real image path, in the same way `PORT`, `LINK` and `FIFO` are swapped. The replacement chain on the error text gets long, so I split it across lines.